The test support can't drive the desk by keyboard once a popup menu is open: key presses go to the focused widget instead of the open menu. Keyboard-only tests of menus, and of Tab order through forms, need keys delivered correctly and an easy way to record where Tab moves focus.

Today KeyToDesk sends each key click to QApplication::focusWidget(), or to FormValmedo when nothing has focus. When a menu opened by a mnemonic or from the menu bar is showing, it is the active popup. Keys sent to the widget underneath never reach it, so a test cannot walk items with the arrows or pick one with Enter or its letter. I'll check QApplication::activePopupWidget() first, fall back to the focused widget, and keep FormValmedo as the last resort. That way every existing caller keeps working unchanged when no popup is open.

Several new keyboard tests check focus order, so I also want a small TabWalk helper. It sets focus on a starting widget, presses Tab (or Shift+Tab when going back) a given number of times, and collects the objectName of the focused widget after each press. An empty string stands for no focus, so it doesn't crash. A test should pin down a known walk both forward and back, plus a popup that receives arrow keys.